The program's own text is in Russian, but the standard Qt dialogs and buttons (OK, Cancel, file dialogs, message boxes) still show English labels. That mixed language looks unfinished to users. Qt's built-in strings should appear in Russian too, across the whole program.

Right now the CtavrolabApp constructor only sets the application name and the desktop file name. Nothing loads a Qt translator, so whatever Qt draws itself stays in its default English. That covers the buttons of the question box behind the default confirm hook and the labels of the standard file dialogs. Our own strings are already Russian because we write them that way. The fix belongs in the application object, at startup, before any window or dialog exists. Installing it per dialog would miss the ones Qt builds internally.

I am putting the loading behind a small helper in the shared UI code, called from the constructor with the application itself. The main file then stays free of translator paths. If the Qt translation files are missing at runtime, the program should probably just fall back to English quietly rather than fail. A test should check that a standard button on a question box reads in Russian once the app is constructed.